Today every encoder and decoder, and the one-call WAV encode and decode helpers, take all their memory from the C library's heap. Embedders who run the codec inside their own memory budget, such as a game engine, an arena or a tracking allocator, cannot direct that memory anywhere else. They need a way to hand an encoder or decoder their own allocate/release pair when they create it, and to give the WAV helpers one through their options. Every block the object needs, for its whole life, should come from that allocator and go back to it. Existing callers must see no change.

Right now ruvo_encoder_create and the local CreateDecoder build their objects with ruvo::New and ruvo::StreamEncoder/StreamDecoder::Create. Those all go through the single Allocate path, which uses the C library's heap. The handles have no notion of a heap. Memory is taken during creation, and also later inside write, finish, set_tag, read, seek, length and write_wav, as well as when the object is deleted. So choosing an allocator only at creation is not enough.

The allocation layer now has AllocatorHooks and a thread-local AllocatorScope, and each block remembers which heap it came from. Given that, the plan is to store the caller's hooks on the handle with an own_heap flag and open a scope at the top of every entry point that might allocate. I considered passing a heap pointer down through the engine classes instead. That would touch every constructor and container, and any call site that got missed would quietly fall back to the global heap. The scope covers everything taken on that thread during the call, which matches what the header promises: the object, its work arrays, its tag, its integrity accounts and seek index, and growth of a memory sink written during its calls. A small HeapOf template returns null when the handle is null or has no heap of its own, so the scope can be opened before the null checks. Const accessors like info, tag and tell are probably allocation-free, but that still needs a look.

Encoder validation plus creation moves into CreateEncoder, which takes a heap. The old entry point passes null and the new ruvo_encoder_create_with_allocator passes the caller's hooks, so both share one body. The scope is opened before New, so the handle itself comes from the caller's heap. The hooks are copied into the handle immediately, before StreamEncoder::Create, so that the Delete on the failure path runs with the right heap. Even without that copy, the per-block heap memory would return the block correctly. CreateDecoder takes a heap and opens its scope the same way, but it copies the hooks into the handle only after New succeeds. ReadAllocator reads the caller's struct through ReadSizedOptions so struct_size stays versionable. It rejects a null struct and null allocate or release functions, and the public functions report those cases as invalid argument. The encoder variant still nulls *encoder on that path. The decoder variant nulls *decoder and also rejects a null in.

For ruvo_encode_wav and ruvo_decode_wav, options.allocator being null means the default heap. A non-null allocator that fails ReadAllocator joins the existing invalid-argument branch, which still copies out the summary. The encode helper opens a scope around the whole conversion. The decode helper passes the heap to CreateDecoder, so the decoder owns it, and ruvo_decoder_write_wav then opens its scope from the handle. Destroy also opens the scope. Frees would route correctly regardless, but destructors may allocate incidentally, and this keeps it consistent.

Outside this file, the header needs the ruvo_allocator struct, the two new creators, and an allocator field at the end of both option structs. The struct-size baselines must move to allocator, and ruvo_allocator gets its own baseline. The options-size test's first-layout bounds shift to match. The documentation must say that the allocator is copied, but that its functions and user must stay valid until every block is gone.

Tests should use a counting allocator that records allocations and releases. They should run create, tag, write, finish and destroy, and likewise decode with seek and read. They should check that the global heap sees no codec allocations during those calls and that the counts balance at zero after destroy. They should also cover a null allocator or missing function returning invalid argument with a null out-handle, allocator failure during creation returning out of memory with nothing leaked, and the WAV helpers with and without options.allocator.